The call that opens the SDL output device in QvAudioManagerImpl is wrapped in a way the project's automatic formatter would lay out differently. It should be reformatted to match that style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now the assignment to m_device puts the SDL_OpenAudioDevice call on the same line as the assignment. Its argument list continues under the opening parenthesis, and the flag list wraps once more beyond that. That layout probably does not match what the project's clang-format settings produce at the configured column limit. So I break the line right after the equals sign and re-indent the call and its OR'd flags to match. Hand-tweaking the wrap some other way would just get undone the next time the formatter runs.

This is whitespace only. The arguments stay the same: a null device name, 0 for playback, desired and obtained, and the frequency, channels and samples allow-change flags. The check of m_device against 0, the error report and the qWarning also stay as they are. No test is needed apart from a clean build and a formatter check. Other files may need the same reformatting, and that still needs a look.